The image loader still decodes PNM files (PGM/PPM), a format players are unlikely to drop in. Every extra decoder enlarges the code a damaged file can reach. PNM should be dropped from the accepted formats, keeping PNG, JPEG, BMP and TGA, and the tests should keep working.

This file is the one place stb_image's decoder is compiled. It limits the decoder with STBI_ONLY_ macros, and PNM sits in that list beside JPEG, BMP and TGA. Its header comment already argues that rare formats only widen what a damaged file can reach, and PNM belongs on that list too. So I delete the STBI_ONLY_PNM line and add PNM to the rare formats the comment names. The size check against STBI_MAX_DIMENSIONS stays as it is. After this, any .ppm or .pgm asset fails to decode. Whether any shipped content uses that format still needs a look.

The store tests build their fixtures as PNM because a PNM header is trivial to write by hand. They need an encoder that produces PNG in memory, probably through stbi_write_png_to_func in the test helpers, writing 1-channel grey and 3-channel RGB. The tests should then use .png names and still pin down slot reuse, the loose file winning over the packed one, and -1 for a missing file.